Joining several inputs into one output file does not work: the run stops with an error saying joining is not available in this build. It should play the inputs one after another into a single output, with a correct total duration for progress reports and any recording-time limit respected.

Today `OpenOutputFile` with `AJoin` sums the inputs' durations into `FTotalOutputDuration`. It then fills further `Foutput_files` entries with the same context, one per remaining input. It refuses only when `FJoinMode` is already set. Once joining really runs, the rest of the code assumes the first output entry is the joined file and that every later entry points to it. That holds for `OutputOwners`, cleanup, chapters and stream setup. If an ordinary output was opened earlier, entry 0 would be that other file, and the joined context would be neither set up nor freed as an owner. So I also reject a join when outputs already exist and there is more than one input, with the same "Cannot join more than one output file." message. A single input joins nothing, so it stays allowed.

The summed duration also ignores `Frecording_time`. If a recording time was set before this call and it is shorter than the sum, or the sum is unknown (0), it becomes the total. A limit given later is not applied here.

Tests should pin down three things: the refusal after a normal output when there are several inputs, the cap on the total duration, and unknown durations combined with a recording time.